The data-driven test that checks the simulator answers at each configured module's address has one row per probed address. Because of that, a single crate configuration is written out several times, once for the module it should affect and again for each neighbour it should leave alone. The rows are repetitive, and the link between them is easy to lose. I want each configuration to be one row that lists every address to probe and what should come back, with no loss of coverage for the moved base, extra modules, per-module keys, absent modules or addresses outside every window.

Right now crateAnswersAtEachModulesAddress_data declares three columns: address, serial and setVoltage. A row probes one address. It expects the serial number register and the Vset_A register to read back those values, and the sentinel 0xFFFF in serial means a bus error. The test body builds a configured Simulator from the settings and also a loaded one. For both it does two read16 calls at that single address, compares the Outcome, and compares the word. So a claim like "the DC00 own keys change the second module but leave the first" takes two rows with identical settings. "One module absent" and "the other still answers" are a pair in the same way, and so are the three-module rows.

That duplication is the real problem. The rows that assert that nothing changed elsewhere are what make each configuration meaningful, yet they sit apart from the row that asserts the change. Folding them into one row per configuration keeps cause and effect together. It also runs every probe against the same simulator pair, which is closer to how a crate actually gets read.

I'll replace the three columns with a single QList<int> "answers" column, flattened into triples of address, serial and set voltage. I'll use a serial of 0 to mean a bus error at that address, with the set voltage slot then ignored. That drops the 0xFFFF sentinel from the data, because 0xFFFF is really what the word reads as on a bus error, not a value a module reports. It also means no module in these rows may have a legitimate serial of 0. That holds for every value used here: 0x2101 to 0x2103, 0x3000 to 0x3002, and 0x4000.

I'm picking a flat list over a list of structs because QTest would need a registered metatype for a struct, and a flat list of ints keeps the data table compact. The cost is that a malformed row with a length that isn't a multiple of three would index past the end. The rows are hand-written and short, so I'll note the layout in a comment on the column and keep every row a clean multiple.

The merge changes which rows exist. "One module moved" now also probes 0xDD00 and expects a bus error there. "two, second" and "three, third" become one "three modules" row that checks 0xDC00 and 0x1000, along with the out-of-window probes at 0xDD80 and 0x0F00. "plain keys, first module" and "plain keys leave the second" merge, the DC00 own-keys pair merges, and the absent-module pair merges. Rows that only ever had one probe, such as "own keys leave the third" and "module list wins over base", become single triples. I'll rename a few rows so the names describe the whole configuration.

In the body I'll loop over the triples for each simulator. From the serial slot I derive the expected Outcome, Done or BusError. I compare the serial read against the serial, or against 0xFFFF on a bus error, and compare the Vset_A read against the set voltage, or against 0xFFFF. I'll declare the word inside the loop so a failed read can't inherit a value from the previous probe. The environment setup and unsetting around the loaded simulator stay as they are. What the test must pin down is that, within one configuration, every listed address either answers with exactly its module's serial and voltage or raises a bus error with 0xFFFF, for both the configured and the environment-loaded simulator.